When a program disables a form and later enables it again, every menu the program had disabled in that form's menu bar or submenus comes back enabled. Disabling and re-enabling a form should leave each menu entry in the enabled or disabled state the program gave it.

Right now Form::setEnabled stores the flag and passes it straight to the window's setEnabled. Qt propagates the enabled state to child widgets, and each QMenu pushes the state of its own widget onto its menuAction, which is the entry in the menu bar or parent menu. So enabling the window also enables every menuAction. Menus the program disabled on purpose lose that setting after a disable/enable round trip, which happens whenever a modal dialog or similar disables the form.

I don't want to track menu state separately or intercept change events on each menu. I'll take a snapshot instead. Before changing the window, I collect the menuAction of every QMenu child along with its isEnabled state. After the window changes, I write each recorded state back. I hold the actions as QPointer because an action could be destroyed during the state change, and I skip any that are null. The function still returns early when there is no window. A test should disable one menu, disable and then enable the form, and check that the menu stays disabled while the others stay enabled.